Every render block and every tick walks all reserve and background channels, even though reserve channels never sound and most background channels stay silent. The mixer and tick work should only touch voices that can actually be heard. This cuts per-block cost without changing the output.

Render today mixes the pattern channels in use. It then loops over every entry of ReserveChannels and BackgroundChannels and calls MixChannel on each one that is Active. The Active test only saves calls, but the loops themselves still visit whole banks for every block. Reserve channels never take over a voice, so mixing them does nothing useful. Background channels get filled by MoveToBackground, which takes the first silent slot or else the quietest one. So the voices that sound sit at the low indices.

I'll keep a module-level high-water mark, BackgroundInUse. MoveToBackground raises it and ResetPlayback clears it. Render will then loop only over background indices below it, still checking Active, and skip the reserve bank entirely. EffectTick and UpdateOutputs need the same bound so ticks match the mixer.

The render test should arm a background voice plus a pattern channel and expect the sum of two, not three. It should also no longer arm a reserve voice.